Each test suite builds its own World, game pointer and hero in SetUp and tears them down by hand. The cleanup differs from suite to suite, so some tests can leave queued events, held keys or hooks behind for later tests. Every suite should share one standard setup and teardown, so that each test starts from a clean game.

The Behaviour fixture inherits from testing::Test. In SetUp it creates a World, takes the game pointer, adds the hero at 48*20 with addActor, sets bPlayingGame, then runs frame(20). Its TearDown only resets the World. It never clears events, keys or hooks, which the shared PlayerGame fixture does. Its setup duplicates what PlayerGame already does, except for the hero's position. So I am moving the World and game pointer into a base GameTest, making PlayerGame derive from it, and having Behaviour derive from PlayerGame.

Behaviour then calls PlayerGame::SetUp and moves the hero to 48*20 by setting x and y, rather than passing a position parameter through the base. I drop its own TearDown so the base cleanup runs, and I drop the w, g and hero members. frame(20) still runs after the hero is moved. I still need to check that addActor's starting position is not cached anywhere, because a cached value would make the later move unreliable. The existing Behaviour tests should keep passing unchanged.